In the post-install kill test, the rounds that should kill the installer while each target file's replacement is being written only notice a replacement file appearing beside the target. A writer that rewrites the file in place is never caught part-way. So the test's claim that a kill leaves whole files and an honest record goes unchecked for that kind of writer. Each round should kill the child as soon as the replacement of its file has begun, by either route.

Today each of the six targeted rounds resets, starts the child, and then polls waitpid with a 100 µs sleep until replacementBeside(placed) finds something or the child exits. That only catches a writer that builds a new file next to the target. If the writer changes the placed file directly, the loop never sees a sign and spins until the child exits, so nothing is checked half-way. The random-moment rounds above seldom land inside the few milliseconds such a rewrite takes.

I'll stat the placed file before the child starts and assert that the stat succeeds. Then I'll treat the replacement as begun when any of these holds: a file appears beside it, the stat fails, or the inode, size or mtime (seconds and nanoseconds) differs from that snapshot. That covers a rename over the target, a truncate-and-write, and a removal. Comparing mtime to the nanosecond matters because a rewrite of equal size could otherwise go unseen. The exit check stays, so a child that finishes first still ends the wait. The kill-and-check that follows is unchanged.